Entries into the service can now be called from more than one thread: the host calls on its window's thread, and the material service renders previews on a thread of its own. Today nothing keeps these calls apart, so they can meet inside the service's shared tables. Entries should take turns.

Today `Guard` wraps each entry's body in a `FloatingPointScope` and turns every exception into a message that names the entry and returns the failure result. It does nothing about concurrency. With the host and the preview renderer calling in from different threads, two entries can run at once and touch the service's tables together. Since every entry already passes through `Guard`, that is the one place to serialize them. I take a lock there for the whole body, rather than adding per-table locks scattered through the service.

The lock has to be recursive, because an entry's work may call another entry, and that inner call goes through `Guard` again on the same thread. A plain mutex would deadlock there. I take the lock before the `FloatingPointScope`, so the floating-point environment is saved and restored entirely inside the locked region. The mutex is a function-local static behind `EntryMutex()`, defined in the source file, so it is initialized safely on first use. A test should call entries concurrently from two threads, and also nest one entry inside another, to confirm the nested call does not hang.